The sidebar's appearance switch, the row that reads "Light Mode" or "Dark Mode", needs to be reliably usable by screen readers. Today no test confirms that someone walking the window's accessible tree reaches it as a check box named the way its row reads, with the right checked state. Nothing checks that its parent lists it, that keyboard focus shows on it, or that its Toggle and Press actions switch the theme. These should hold in both light and dark mode and stay true, so the control does not silently drop out for assistive-technology users.

The sidebar tests already cover row selection and tile colours. sidebarSelectedRowShowsItsTile_data builds its own light/dark rows inline with a "dark" bool column. The switch is reachable in code through sidebar->appearanceSwitch(), and the row text through appearanceTitle(). What nothing pins down is how the switch looks to assistive technology. A widget can have a perfectly good accessible interface when asked for directly and still be invisible to a screen reader. That happens when some ancestor's interface fails to list it among its children, or when focus and actions are not reported through it.

So I want the test to work the way a screen reader does, not the way the code does. I'll add a small depth-first findAccessible helper. It starts at the window's interface and returns the first node with a given role and name, and it skips null children so a gap in the tree makes the lookup fail instead of crash. Calling QAccessible::queryAccessibleInterface(toggle) on its own would answer the wrong question. I use it only to check that the walked-to node is the same object. Walking down is not enough either. I'll also walk back up from the found node to the root, checking at each step that the node has a parent, that indexOfChild finds the node, and that child(index) returns it again. Including the parent's name in the failure message will show where the chain breaks. I'll add a childAt at the switch's global centre, since hit testing is how pointer-driven tools find it.

The sidebar needs a realistic host. I'll put it in a QWidget with a QHBoxLayout next to a plain "Detail" button, show it, and wait for activation so focus and key events behave. The selection starts on NavigationItem::settings(). From the list, Tab should land on the switch, Backtab should return to the list, and Down from the list should reach the switch again. At each step the accessible state's focused flag must agree with the focused widget, and after Tab so must root->focusChild(). Otherwise focus moves visually but isn't announced. Before any of that, the node should report checkable, focusable and not focused, and checked should equal the current appearance.

For actions I'll require both toggleAction and pressAction in actionNames() and run each in turn. After every action the theme flips. The node's checked state and Name follow it, and a fresh lookup under the new title finds the same interface, so the name is live and not cached. appearanceTitle() matches that name. The switch keeps focus, and the sidebar selection stays on settings. Toggling must not disturb navigation.

Both appearances matter, because the name and checked state start differently and the flip goes the opposite way. This test needs the same light/dark rows as sidebarSelectedRowShowsItsTile_data, so I'll pull them into an addAppearanceColumn helper in the anonymous namespace and have both _data functions call it. That keeps the row names and column type identical between them.

Other test files are changing alongside this one for image loading and decoding, but that work doesn't touch this file. Here I only need the QHBoxLayout include, the two helpers and the new test. If any of the checks fail, the fix probably belongs in the switch's accessible interface or the sidebar's child listing. I'll have to look at those once the test runs.